In sanitizer builds, the bad-input tests put no limit on memory at all. The address-space cap is turned off there because the sanitizers reserve terabytes of address space, so an input that makes a command blow up in memory passes unnoticed. Sanitized runs should still catch runaway memory use, with an allowance for the sanitizers' own overhead.

Right now `limits()` sets `addressSpaceBytes` to 256 MB in normal builds and to 0 when `kSanitized` is set, so under sanitizers only CPU time is bounded, at 20 seconds instead of 2. A command that allocates far too much on a hostile input still exits cleanly, and `EveryCommandRefusesItWithinLimits` passes. An address-space cap can't come back under sanitizers, because their reservations would trip it straight away. Resident size is the measure that reflects real use. So after each run I check `r.maxRssKilobytes` against a fixed ceiling of 512 MB, only when `kSanitized`. About 120 MB of that is the sanitizers' own, which leaves headroom above the normal 256 MB address-space budget.

This assumes the `runLimited` result exposes a peak resident size in kilobytes. It probably comes from the child's rusage, and the helper likely needs a `maxRssKilobytes` field filled in, which I should confirm. I use `EXPECT_LT` rather than `ASSERT`, so a memory overrun still lets the status and message checks run and report.